The program's startup and hand-off code is written directly against POSIX and libcurl. It reads the home folder through the password database, posts to an already running instance with its own curl handle, makes paths absolute by checking for a leading slash, ignores SIGPIPE through signal() and exits with _exit. None of this builds or behaves correctly on a platform without those interfaces. The entry file should build on every target. The behaviour must stay as it is: the same data folder choice, the same hand-off of shared paths and "show" request to a running instance, and the same hard exit when the server stops.

Today `dataFolder` uses `KIVO_DIR` when it is set and not empty. Otherwise it takes `HOME` and, failing that, `getpwuid(getuid())`, and returns "home/Kivo", or plain "Kivo" when no home is found. `postLocal` builds a curl handle for each call. It posts to 127.0.0.1 on `kPort` with `gKey`, clears the `Expect:` header, sets a 2000 ms timeout, turns proxies off with `NOPROXY "*"`, throws the body away, and counts the call a success when curl returns `CURLE_OK`. That means any HTTP answer counts, whatever its status. `handOff` first calls `curl_global_init`, then prefixes `getcwd` to any non-empty path that does not start with '/', then posts to `/api/share` and `/api/show`.

Every one of those steps is POSIX or curl specific. The slash test for relative paths is also wrong anywhere a path can start with a drive letter. Other parts of the project are already moving this work behind shared helpers. The update code is dropping its own curl client, its file descriptors and its OpenSSL digest. The boost code is swapping `unlink` for `std::filesystem::remove`. So I don't want to scatter `#ifdef`s through this file. Instead it should call the same platform layer: an environment lookup, a home folder lookup and an absolute-path helper from the machine header, an HTTP POST from the fetch header, and a broken-pipe switch from the crash header.

The risk is in `postLocal`. The shared `httpPost` has to keep what the local curl setup gave: no proxy for a loopback address, no `Expect: 100-continue` stall, the 2000 ms limit, and a success flag that means "an HTTP answer arrived" and does not mean "a 2xx arrived". I'll pass 2000 and read `.complete`. I still need to check in the fetch code that `complete` has exactly that meaning and that proxies are bypassed for 127.0.0.1. If it applies a proxy, the hand-off would fail silently and a second instance would start. Global curl setup also has to happen inside that helper, now that `handOff` no longer calls `curl_global_init`.

The home lookup has to keep its fallback order: the environment variable first, then the account database where one exists. An empty result must still give "Kivo". `envValue` has to treat an empty variable as unset, as `*dir` did before. `absolutePath` should leave absolute paths alone on each platform. I'm no longer guarding against an empty path with `!p.empty()`, so I need to check what the helper does with an empty string.

The exit in the server thread becomes `std::_Exit(1)`. It has the same meaning as `_exit`: no atexit handlers and no stream flush. That is what a dead listener needs, since the UI thread still holds state. It needs `<cstdlib>`. `signal(SIGPIPE, SIG_IGN)` moves into `ignoreBrokenPipes`, which does the same on POSIX and probably nothing where there is no SIGPIPE. With that, `<curl/curl.h>`, `<pwd.h>`, `<signal.h>` and `<unistd.h>` can go, and `discardBody` goes with them.

Tests should pin down the data folder in three cases: `KIVO_DIR` set, `KIVO_DIR` empty with a home present, and no home at all. They should check that `handOff` turns relative paths into absolute ones and leaves absolute paths unchanged. They should also check that `postLocal` returns false when nothing listens on the port, true for a non-2xx answer, and returns within the timeout against a listener that never replies.